Each CLI command (move, search and others) reads its own arguments by hand through a token cursor. The commands split --greenwich/--zone handling between them, count parsing differs from command to command, and error wording varies. The commands should read their options through one shared, declarative command-line layer so that the options and messages behave the same in every command. Users should see no new option names.

Today the commands walk an Args cursor. TakeFrameOption peeks at the next token, consumes --greenwich, or consumes --zone and then its value. When --zone ends the line it reports the same "--zone needs an offset" error. Each command also parses numbers differently. Search's Count rejects anything outside 1..kMaxCount. Move's --count compares to_string against the text, so it rejects a leading "+". I am moving the commands onto a parsed CommandLine whose options arrive as name/value pairs. So the frame helper no longer needs a cursor: ApplyFrameOption takes the name and the value, and returns true only for --greenwich or --zone. A bad zone still sets the same error text. The Args class goes away from the header.

I also want one whole-number reader, WholeNumber with inclusive least and most bounds, that the commands can share. from_chars does not accept a leading "+", so I skip one "+" when more text follows and the next character is not "-". That way "+-3" and a bare "+" stay invalid. Empty text, trailing characters and out-of-range values return nullopt. Tests should cover "+5", "+", "+-3", "", "12x", both bounds, and --zone with a bad value.